When the broker is given by name, the client library looks that name up itself, on the event thread. That blocks everything else until the resolver answers, so every room's results wait behind a slow or dead DNS server. The lookup should happen off the event thread. When a name has several addresses, each should be tried in turn before backing off. A name that cannot be found should be reported in plain words. Over TLS, the broker should still be addressed and checked by its name, not by whichever address was reached.

Today `attempt()` hands `s_.host` to `mosquitto_connect_async` on the first try and calls `mosquitto_reconnect_async` after that, using `first_` to choose. When the host is a name, the library resolves it synchronously inside that call. Everything else on the same Qt event loop stalls for as long as the resolver takes. That is the whole cause. The fix is to never give the library a name, only an address.

I'll resolve with `QHostInfo::lookupHost`, which runs off this thread. I pass `&retry_` as the context object, so the callback is dropped if the object goes away. The result goes through `run_` into a new `resolved()`, probably to land it back on this object's thread in its usual way. `resolved()` fills `addresses_` and resets `next_`. If the lookup failed or returned nothing, it sets a readable "cannot find the host …" message and goes to `lost(MOSQ_ERR_EAI)`. Otherwise it calls `attempt()` again. `attempt()` now only looks the name up when the host is not a literal address and `addresses_` is used up. Otherwise it connects to `addresses_[next_++]`, or to the literal, always with `mosquitto_connect_async`. Since the address can change between attempts, `reconnect_async` and `first_` no longer fit. A small `isAddress` helper covers both the IPv4 and IPv6 checks, and `setUpTls` can share it.

`lost()` has to know the difference between "this address failed" and "the broker failed". If we never came up, there are addresses left, and nothing explains the failure, I restart `retry_` at 0 to try the next address at once. Nothing explaining it means no TLS or lookup problem recorded and `refused_` not set. A TLS verdict or an explicit refusal is about the broker, not the address, so it should take the normal back-off pace. Once we were up, I set `next_` to `addresses_.size()` so the next connection looks the name up fresh. A failed lookup leaves `addresses_` empty, so it falls through to back-off rather than looping. Because lookup failures now use the same "better words" slot as TLS failures, `tlsProblem_` becomes `problem_`. The header needs the new members, `QHostInfo` and `<vector>`.

TLS is the subtle part. Host verification already uses `s_.host` through `X509_VERIFY_PARAM_set1_host`, so the certificate is still checked against the name. But the library would now send SNI for the IP it was given, and a server in front of several brokers picks by that name. So the info callback, renamed `onTlsInfo`, sets the host name on `SSL_CB_HANDSHAKE_START` when the host is not a literal. The alert handling stays as it was, but the early return has to move below that, because the callback now does more than alerts.

`stop()` must abort an in-flight lookup when `lookup_ >= 0`. `resolved()` also clears `lookup_` and returns early if `stopping_` is set, in case the abort races the answer. The header comment gets a sentence saying the name is looked up by Qt and its addresses tried in turn.

For the test, I'll add a row to the TLS scenario that uses `--broker localhost:<port>` against the server whose certificate does not match. It should report "certificate is for another host than localhost (hostname mismatch)". That proves the lookup went through Qt, the connection reached the resolved address, and verification still used the name rather than the IP.